The article master-data dialog (Tfrm_artikelstammdaten) exposes all of its widgets and data sets as public member pointers, such as tbl_artikel and btn_uebergeben. That puts the screen's internals into its public interface, and the header has to pull in the dataset header plus a long list of forward declarations. We want the header to show only the dialog's real API. The tests that drive this screen from other forms must keep checking the same behaviour without reaching into its members.

In this test, the invoice-entry cases open the article master dialog, via F5 or btn_artikelerstellen. They then check that frm_artikelstammdaten->tbl_artikel is positioned on the expected article ("BUS02" or "DZ-FR"), and the F5 case presses frm_artikelstammdaten->btn_uebergeben to hand an article back. Both reads go through public pointer members of Tfrm_artikelstammdaten. Once the header moves those members behind a private struct and keeps only the dialog API, these expressions stop compiling. Among the things kept public are aufruferCode, artikelPositionieren, the save methods and a read-only zustand().

The widgets are presumably still created with object names that match the old member names. The same assumption lies behind the customer and article tests switching to w<DataSet>("tbl_kunden") and similar lookups. So here I look them up by name with findChild<DataSet*>("tbl_artikel") and findChild<QPushButton*>("btn_uebergeben"). I still need to confirm that setObjectName is actually applied to the data set and the button in the dialog's construction code; otherwise findChild returns null and the test crashes instead of failing.

I won't add test-only accessors to the dialog, because that would just reintroduce the public surface the change removes. The assertions stay the same. They cover:
- the caller code (artikelauswahl::Rechnung, or empty when opened from the button);
- the current article;
- that the dialog hides after transfer;
- the position's Artikel and ArtikelName afterwards;
- no messages.